A firmware image that holds a section with no payload is currently accepted as valid, both when it is the only section and when it sits between other sections. Image validation should reject any image with an empty section, so the updater refuses it before anything is sent to the unit.

Today the image check in the update-targets tests rejects truncated data, trailing bytes, a cut second header and a length field that runs past the end. An image built with KVFirmwareImage::build whose section is an empty QByteArray probably passes: the header and length fields line up and the byte count matches exactly, so nothing flags it. An empty section has nothing to flash, so passing it lets the updater start a flow that cannot do useful work. The updater tests should also refuse such images through malformedImageIsRefusedBeforeAnythingIsSent, with a "no payload" row and an "empty section" row.

I would treat a zero-length section as malformed in the same place that parses section lengths, not add a separate check later in the flow. That keeps one definition of "valid". The edge case is an empty section placed between non-empty ones, so the rejection cannot rely on looking only at the first or last section. The tests should cover a single empty section and an empty section in the middle of three. In both cases the check must report the image as invalid, and the count column should be 0.